When a scheme loaded to be applied is asked to be written or edited, the call fails with the edit-mode error but leaves nothing in the error list. The context may well be in edit mode and the handle may hold the lock on the scheme's file, so the bare code misleads. The failure should be reported in the error list and name the scheme, saying that it is not in edit state.

Today need_edit_state only looks at kSchemeEditState on the scheme record and returns TQ_ERR_NEEDS_EDIT_MODE. It reports nothing. Out of edit state, a scheme's entries have been sorted, trimmed and keyed for applying, so they no longer match its file. Refusing them is right. But a caller who put the context in edit mode and took the lock sees only -501, which points at the context and not the scheme. I'll give need_edit_state the context and have it call TQ_REPORT with message 2471 and name_of(rec), so the text names the scheme. Reporting inside the helper means the callers don't each add their own report. Those callers are get_editing, options_set, finalize_in_memory, entry add and delete, and the import steps. Each has to pass ctx along. The write path probably reaches the same check, but I still need to confirm that.

The test loads streets.sch to be applied and creates a lock on it. It then expects tq_scheme_write to return TQ_ERR_NEEDS_EDIT_MODE and the error list to hold "Scheme 'streets' is not in edit state". That pins down both the code and the wording.